After an answer check, each column shows a ring or a cross picture to mark the child's answer right or wrong. A screen reader finds nothing useful in those pictures, so a child who relies on one cannot tell which answers were right. Each visible mark should be announced with its column and a plain word a child understands for right or wrong. The answer box should also carry that result, and starting a new round with もう一回 should clear every trace of the previous results.

Today createControls builds two QLabels per column, rightMark and wrongMark, and gives them an object name, geometry, a pixmap and an alignment. AnswerCheck shows one of the two, and ImageDelete hides both. A screen reader cannot describe a pixmap, so the marks are silent, and nothing else in the accessibility tree reflects the result. The answer edits already get accessible names built from the column's spoken prefix plus こたえ, so using that same prefix keeps things consistent.

I will give each mark label an accessible name of the spoken prefix followed by a short word, せいかい or まちがい, kept as two file-level constants so the mark names and the answer descriptions cannot drift apart. The loop that creates both marks already iterates over tuples, so adding the word as a fourth element is the least intrusive option and avoids duplicating the setup. Because hidden labels report as invisible, only the mark that is shown gets read. Naming the labels alone leaves the result away from where focus usually sits, so AnswerCheck also sets the answer edit's accessible description to the same word. ImageDelete clears that description when it hides the marks. Otherwise a stale result would outlive もう一回, which I assume goes through ImageDelete. That assumption is worth confirming.

A test should play a game with a mix of right and wrong columns. It should check that, per column, exactly one visible mark is heard with its column prefix and the right word, and that the answer's description matches. After clicking Button3, it should check that no mark is visible and every description is empty.